The row-sink machinery (RowSink, ByteRange, the chunk detail routines and EagerRows) lives under the UI's detail folder in the global namespace. Yet the chunk decoders and ondulo-dump's reports also depend on it, not just the UI. It should stand apart as its own non-UI component with a namespace of its own, so non-UI code need not reach into UI headers.

Today this header declares chunkinfo::ShowEntryRows, which writes an entry's rows into a RowSink, and pulls that type from ui/detail/row_sink.h. The same holds for the report code (StructureRows, RowDigest, ReportWriter) and the shared chunkinfo helpers such as AddFixedTextRow and AddNotShownRow. So non-UI code depends on a UI path, and the bare names RowSink, ByteRange, RowList and EagerRows sit in the global namespace. I want the headers under rows/ and the names inside a rows namespace. I considered a using-declaration to keep callers unchanged, but spelling out rows::RowSink makes the dependency plain and keeps the global namespace clean.

In this header that means including rows/row_sink.h and qualifying the parameter of ShowEntryRows. Its definition, and calls such as IncompleteSentence and ShowChunkDetails, take rows:: too. The report writer header probably also wants its declarations fully inside namespace report. Most of this is moving names around, so the build is the main check. A test should confirm that ShowEntryRows still clears the sink, gives the same rows, and returns the same stop sentence.